Today the loaded timetable bundles the raw tables with derived state: lookup indexes and a lazily filled cache of whole-run lines, which callers must prepare or copy around along with the tables. The file tables should be held on their own and stay unchanged after loading, and the derived parts should be made separately when a database is loaded. A loaded database should then be shareable read-only, and the parsing functions and their documentation should say only what they really produce.

Right now buildTables takes the storage shared_ptr by value, default-constructs a TimetableDb and fills it through a switch over Section. Code sections are copied into strings, list sections go through fillList, which calls borrow on an existing TextList, and section 5 alternates names and abbreviations. The header comments for parseDatabase and loadDatabaseFile still promise lookup indexes and an empty whole-run line cache. That ties the parser to whole_run_lines.h and makes the tables mutable after loading. Benchmarks, for example, copy a TimetableDb and call prepareWholeRunLines on the copy.

I will turn the builder into readTableLists, which returns a plain TableLists value and takes the storage by const reference. Each TextList is constructed with the shared storage and its spans, so the lists share ownership instead of borrowing. The switch collapses into member-pointer lookups, codeTextOf for code sections and listOf for list sections, and section 5 keeps its own branch. The parser no longer includes the whole-run header. The indexes move into a LookupIndexes class built from a TimetableDb, and LoadedDatabase owns tables plus derived state. Callers and benchmarks then use loadDatabase with a shared_ptr<const LoadedDatabase>. The comments must drop any claim about indexes or cache. Unterminated sections still leave empty tables, and the 4 GiB length_error still applies. A test should check that loading from file and from memory gives equal tables() and equal query answers.